The two peer-side clone benchmarks, BM_CopyTree_osg and BM_MakeClone_osg, each carry an identical copy of the same timing loop. The only difference is whether the tree is cloned with DEEP_COPY_ALL or DEEP_COPY_NODES. Because the loops are duplicated, a fix to how the copy is timed or released has to be made twice and can drift between them. I want one definition of that measurement, with both benchmarks keeping their names and reporting exactly as now.

Today both OSG benchmarks run the same body. Each iteration calls osg::clone on osgTree with a CopyOp and passes the result through benchmark::DoNotOptimize. It then pauses timing, wraps the raw pointer in an osg::ref_ptr and drops it, and resumes timing. After the loop, each sets items processed to iterations times kTotalTris. The depth flag is the only difference between the two. That makes it natural to pull the loop into a helper that takes osg::CopyOp::Options and builds the CopyOp from it. Taking a CopyOp directly would also work, but passing the enum keeps the call sites to a single flag. I'm leaving both benchmark functions in place as thin wrappers instead of switching to Google Benchmark's argument-capturing registration. Keeping them means their names and registration don't have to change, and existing result comparisons still line up. The registration code for them probably doesn't need to change at all, but I should glance at it.

The helper should get a short comment saying that releasing the copy happens outside the timed region, since that is the subtle part of the measurement. The behaviour to preserve is the following. DEEP_COPY_ALL goes to the copy-tree case and DEEP_COPY_NODES to the make-clone case. Release stays untimed. The items-processed count is unchanged. To check, I'll run both benchmarks before and after. They should report under the same names and show comparable throughput.